On the graph display, every new position of a beacon that is already plotted triggers a full replot of the plot: axes, ticks, legend and all curves. With many beacons reporting often and large tracks, this costs the window thread a lot of time for something that only extends one line. For beacons already on the graph, the new segment should appear promptly and correctly drawn, without the rest of the plot being redrawn. New beacons and view changes should keep working as they do now.

Today the graph manager probably reacts to each beaconMoved by scheduling a full replot. The existing replotsOncePerBurst test only shows that a burst of reports collapses into one afterReplot. That single replot still redraws every layer of the plot, even when all that changed is a segment on an existing curve. The other displays are already being moved toward updating only the changed area, and the graph is the one still doing whole redraws per report.

My plan is to put the curves on their own buffered layer and repaint just that layer when a known beacon moves. QCustomPlot's afterReplot is then not emitted, and the axes and legend buffers are left alone. Tuning the debounce would not help, because each replot still costs the same. A beacon seen for the first time still needs a full replot, since it adds a legend entry. Anything that changes the axes or the view also still needs the full path. I will need to check that a curves-only repaint really reaches the widget's visible contents, so that grab() shows the new line, and that antialiasing stays the same on that layer.

The test should start with one known beacon and axes fixed to 6–7 and 45–46. It then sends two moves: east to 6.8E, then north to 45.9N. After posting events it checks that afterReplot fired zero times. The pixel at 6.8E 45.5N is white before and antialiased red after, with red at 255 and green below 192. The legend's outer rectangle must be unchanged, pixel for pixel.